The sources are still wrapped to a narrower line width than the one the project now wants. Signatures, `throw` messages and initializer lists break across lines for no good reason. Trailing comments in the fixture `Options` struct don't line up, and a few files also drift on using-declaration order and blank lines. Running the formatter over the tree would therefore rewrite a lot of code, which hides real changes in review. I want the whole codebase brought into line with the wider, agreed style so that a formatter check comes back clean. Behaviour must not change.

In this header of test fixtures, the code is wrapped for a narrower limit than we now use. The `build` signature is split after `files` just to fit `const Options& options = {}`. The `singleUnit` computation breaks its `std::any_of` call across two lines. Each of the three `std::runtime_error` messages for `SFileCreateFile`, `SFileWriteFile` and `SFileFinishFile` puts the `GetLastError()` tail on a continuation line. `writeTable`'s parameter list wraps before `key`, and `renameFile` splits its four-element `entry` array. In `Options`, the comment on `mapHeader` sits right after its initializer, while the comments on `listFileFlags` and `attributesFlags` are aligned further right, so the block looks ragged.

The cause is only the style setting. Under the wider limit, the formatter joins all of these onto one line except `singleUnit`, whose whole `std::any_of` call moves to the line after its `=`, and it aligns the `mapHeader` comment with its neighbours. Nothing here is wrong in behaviour. The cost is churn: anyone who formats a touched file gets unrelated rewrites mixed into their real work.

I'll reformat the whole tree with the formatter and not hand-edit the lines. Hand-editing would only match the tool approximately, and the next formatting pass would undo it. It also has to cover every file, not just this header. The other sources show the same pattern:
- the map-archive tests, with the `ASSERT_OPENS` macro, the `textBytes` word table and long `EXPECT_*` calls;
- the UI helper code, with `split`, `replaceDoneText` and `updateButtons`;
- the side-file tests;
- the fuzzer seed builder, with its nested `mpq::build` calls.

A partial pass would leave the check failing somewhere else, so one mechanical sweep is the clean option. I'm not touching any logic, names or comment wording.

A few spots need a closer look because the formatter does more than rejoin lines:
- **Macros:** multi-line macros such as `ASSERT_OPENS` get their trailing backslashes realigned to the new width. That is fine as long as no line ends up with whitespace after a backslash.
- **Using-declarations:** these are sorted case-insensitively, so in the side-file tests `textOf` moves after `TempDir`. Order doesn't matter for using-declarations, so this is harmless.
- **Blank lines:** a doubled blank line after `fastPasses` collapses to one.
- **Table literals:** the word table in `textBytes` gets re-bucketed into different columns. Its element order must stay the same, because `textBytes` picks words by index from a seeded generator, and reordering would change the fixture bytes. I'll check that order is preserved and not assume it.
- **Long lines:** I'll scan the diff for anything the formatter couldn't fit and left awkwardly wrapped.

Nothing outside the sources should need to change beyond what keeps the formatter's settings and the code in agreement. If a CI step or script runs the formatter in check mode, it should be pointed at the same set of files I reformat, so nothing is skipped. That still needs a look.

No new test is needed, because behaviour is unchanged. What should pin this down:
- **Existing tests:** they still build and pass. This matters most for the fixture header, since `build`, `writeTable` and `renameFile` produce the bytes many tests compare against, and a slip in a rejoined expression would show up there.
- **Fuzzer seeds:** the seed builder should produce the same seeds as before.
- **Formatter check:** a dry run over the whole tree should report no further changes, which is the actual goal of the task.